In a kinetic plate-reader run, the elapsed time reported for each read is not measured from the first read's actual start. The zero point is taken before the read loop begins, so the first read shows a small non-zero elapsed time, and every later read is timed and scheduled from that earlier moment. The run record already describes its start as "the first read's start". Elapsed times should match that: the first read should be at exactly 0, and each later read should be due a whole number of intervals after it. Kinetic rates fitted from these times depend on it.

RunKinetic currently captures `first` from Steady::now() just before the read loop, right after SetProgress. Read n is then due at `first + number * interval`. Once that time arrives and the plate is prepared, the elapsed value passed along with the read is `Steady::now() - first`. Between the capture of `first` and that later `now()` the code waits on the due-time loop, does whatever checks come before the plate setup, fills `plate.values` with kNoValue and stamps `plate.started`. So the first read's elapsed is a small positive number instead of 0. Every later read carries the same offset, both in its reported time and in its schedule. The run record calls `started` "the first read's start", and the kinetic analysis probably treats elapsed 0 as that same moment, so the two disagree.

The cause is that the baseline is set too early. I could capture `first` later but still outside the loop, but some work inside the loop would always fall before the read. The clean fix is to define the baseline as the instant read 0 takes its elapsed stamp. I'll take one `start = Steady::now()` per read, just after `plate.started` is set. For `number == 0` I assign that value to `first`, and I compute elapsed as `start - first`. The first read is then exactly 0, and every read uses the same sampling point.

Scheduling has to change with it. Read 0 has no earlier read to count from, so its due time becomes simply Steady::now(). The wait loop then exits at once, as before, and any abort check after it still runs. Reads from 1 onward stay due at `first + number * interval`, now counted from the first read's real start. I'll declare `first` without an initial value. That is fine because it is read only after read 0 has assigned it. An overrunning read still makes the next one start at once, because its due time is already in the past. An interval of 0 still runs the reads back to back.

While in this function I'll also let the long ValidationFailure calls and the KineticOptions ternary wrap in the formatter's style. The struct comments and the StoreRun loop in other files get the same alignment. None of that changes behaviour. I still need to check that nothing else, such as progress reporting or the code that writes `started`, assumes the old pre-loop baseline. The SetProgress total of interval times reads is unaffected.

A test should pin down three things. The first read's elapsed must be exactly 0. With a fake or controllable clock, read n must not start before n intervals after the first read's start, and its elapsed must be measured from that start. A read that overruns must let the next one begin immediately and still be timed against the first read's start.